In the main window, the word "Add" in the header and the Details and Loan page switches in the bottom bar are plain text that only respond to the mouse. The Tab key never reaches them, there is no way to move between the pages with the arrow keys, and a screen reader reads them as text rather than as a button and page tabs. "Add" should read and act as a button. The pages should form a proper tab strip that Tab can reach and the arrows can move along. Ctrl+Tab should flip pages from anywhere in the window. Tool tips should name the keys.

Today `buildHeader` makes "Add" with `headerText`, which gives a QLabel. It gets a pointing cursor and the accessible name "Add", and a click runs `addEntry` through `KeyFilters::OnClick`. `buildBottomBar` builds the two page switches, `m_detailsTab` and `m_loanTab`, the same way: each is a QLabel marked with `Accessibility::setPageTab` and driven by `OnClick`. `setTabStyles` then rewrites each label's style sheet to show which page is active, sets its accessible description to "shown", and updates the page-tab mark. Nothing here takes keyboard focus or has a native button or tab role. The keyboard has no way in, and assistive tools get only an approximation.

For "Add" I will use an auto-raised QToolButton named `AddButton`, styled white, bold and borderless so the header band looks the same. Clicking it runs `addEntry`. I am giving it `Qt::NoFocus`, the same as the picture buttons, and naming Ctrl+A in its tool tip. A stop in the Tab order for something that already has a window-wide key would only add noise. I still need to confirm that a menu command really carries Ctrl+A, because the new accessibility check expects any key named in a tooltip to exist as an action shortcut. For the same reason, the Previous and Next tool tips will name Ctrl+P and Ctrl+N.

For the pages, the code points toward keeping the labels and adding key filters for arrows and focus. I would rather use a real QTabBar, `PageTabs`. It brings the PageTab role, the selected state, arrow navigation and focus handling for free, while the style sheet keeps the old colours and rounded bottoms. `currentChanged` calls `showDetails` or `showLoan`. `setTabStyles` shrinks to setting the current index. That call itself emits `currentChanged`, so an `m_settingTab` flag, set with `std::exchange`, stops the switch from running again when the page code only wants the bar to follow.

There are three edge cases. First, `showDetails` and `showLoan` move focus into a field, which would break arrowing along the bar. So if the bar had focus before the switch, I give focus back to it afterwards. Second, the loan page can be refused by the password check. The bar has already moved to index 1 by then, so the handler calls `setTabStyles(true)` to put it back on Details. This depends on `showLoan` reporting whether it actually switched. Its signature, and every caller, need checking for that bool. Third, Ctrl+Tab and Ctrl+Shift+Tab become window-context QShortcuts that toggle based on whether `m_pages` shows `m_loan`. I also register Ctrl+Backtab, because Shift+Tab is often delivered as Backtab.

Other parts have to change too. The header declaration needs `m_pageTabs` and `m_settingTab` in place of the two label members. It may also need `<utility>` for `std::exchange`. QShortcut and QTabBar need includes. Any remaining use of `m_detailsTab` or `m_loanTab`, or of the "shown" description, elsewhere must go.

The tests should check the following:
- `AddButton` exists as a QToolButton with the text "Add".
- The bar has exactly two tabs, "Details" and "Loan", and starts on index 0.
- F3 moves it to index 1, and clicking the centre of `tabRect(0)` returns to Details with focus in the file number.
- In the gate test, clicking the Loan tab when access is refused leaves `currentIndex` at 0.
- On the accessibility side, the bar's PageTab children list the names with the selected one marked.
- Every picture button is named, and any key its tooltip mentions is one the window actually has.